Loading a saved click list accepts any delay that parses as a number, even one the click timer cannot actually wait: negatives, or values above about 2147483.647 seconds. The list loads, and the problem only shows up when the clicker runs. The loader should refuse such a row, leave the current list untouched, and name the offending line and its delay. The list-loading fuzz harness should hold the loader to this rule. It should fail if an unwaitable delay ever gets loaded, and it should accept the new refusal message as a correct outcome.

The harness builds an expected delay for each row with ExpectedDelay. When the load succeeds, it checks that each entry's delay equals that expected value. It predicts whether the whole file should load through allConvert, which today asks only that three integer parts convert and that ExpectedDelay returns something. On refusal, it checks the message against the known shapes, the invalid-integer and invalid-floating-point texts. A parseable but out-of-range delay therefore counts as "should convert". The loader now refuses it, so the harness would wrongly report a failure. And if the loader regressed, nothing here would catch it.

I want a single definition of "waitable" shared by the engine and the harness. So I include engine/click_interval.h and call DelayIsWaitable, rather than copying a 0 to 2147483.647 range check into the test, where it could drift. There are three places to change. First, on success, every loaded entry's delay must be waitable, otherwise Fail. Second, allConvert also requires DelayIsWaitable on the parsed delay, so the harness expects a refusal. I hoist the ExpectedDelay call into a local to avoid parsing twice. Third, on refusal, the message may be "Line N: the delay D is not between 0 and 2147483.647 seconds; the list is unchanged.", where N is one-based and D is formatted with FloatToStr and the file's separator. It only counts if that line really has an unwaitable delay.

Edge cases include values at the exact bounds, which are left to DelayIsWaitable's own comparison, and a decimal comma, which the separator argument covers. When several lines are bad, any one of them being named is accepted, since the loop ORs over all lines. What the fuzzer pins down is that no unwaitable delay is ever loaded, and that the refusal names a genuinely bad line with its delay.